When the Gantt chart is printed at the day scale on many pages across, a heading text that spans a block of columns (such as a month label) comes out wrong on pages that cut through its block. It should be placed within the part of its block that each page shows, aligned there as it would be in the whole block. It should be left out where that part has no room for it or the block is beside the page.

In DrawGridText each cell block's text goes to grobs.DrawText with a position, an alignment, a colour and a width, colPos[block.Col2] minus colPos[block.Col1 + 1]. The width is the only thing it learns about the block, so when a page or redraw window cuts through a block, the text cannot be re-placed in the visible part. It is tested or drawn only where its anchor falls. That is how a month label from an earlier page can show up, or go missing, on a later one.

I pass the block's left and right edges, colPos[block.Col1 + 1] and colPos[block.Col2], as two more arguments to DrawText. The same edges that give the width are used, so block and width stay consistent. Redraw then needs to probably clip each text's placement to the window's share of its block, and a plain text with no block to where its alignment puts it. Tests should pin down several cases. A centred text is re-centred in the visible part. A text whose visible part is too narrow is dropped. A block beside the window is dropped. A block fully inside keeps its position. Separately, texts are tested by the span their alignment gives, not by their anchor alone.